Restoring a snapshot holds the whole archive in memory, and every attached file in it as a whole string, before anything is written. Backups with large attachments therefore need as much memory as the backup itself, and more. A restore should take the archive as it arrives, in pieces, and write each attached file to disk as it is decompressed. The folder must change only once everything has been read and checked. A corrupt or cut-off archive, a backup that fails authentication at the end, or a password changed during the restore must leave the folder untouched, with no stray files left behind.

Today ParseSnapshot takes the complete archive as a string_view. It checks the gzip head, gunzips the whole thing through GunzipTo, and the TarReader's onEntry callback hands each entry over as a whole std::string, which goes into a std::map of id to content. A restore built on that holds the compressed archive, and then every attached file again, at the same time. That memory cost grows with the backup and is what I want to remove.

The reading side becomes ReadSnapshot. It takes a source that pushes pieces into a Sink, plus a set of callbacks: begin with the id and declared size, piece for each decompressed chunk, and end. Only zarvek.json is collected whole, since it has to be parsed as JSON, and its buffer is released once parsed. When no begin callback is given, file entries are skipped, but the size limits still count them, so the limit checks cannot be bypassed that way. ParseSnapshot keeps its interface by wrapping ReadSnapshot with callbacks that fill the map and clearing the map on error. Its existing tests then keep covering the parsing rules. The TarReader needs an onPiece callback that carries a last flag, and gunzip needs a stream form that is fed piece by piece.

For the restore, the code suggests an obvious shortcut: write each file straight to its final name as it arrives. I reject it. A later file whose content does not match its checksum, an archive cut off halfway, or a vault that only turns out not to be authentic after the last byte would all leave half a restore in the folder. So each file goes to a temporary file named restore-<id>.tmp, in the same form the folder keeps files. That means sealed with the store's key when a password is set, and plain otherwise. The temporaries are moved into place only after the source has returned without error and everything matched. On any failure they are deleted. The key is captured when the restore starts. If the password changes in the meantime, the temporaries are sealed with a stale key, so the restore must stop with a clear message rather than place them.

A crash can still leave temporaries behind. RemoveRestoreLeftovers clears them when a folder is opened. It must be narrow: only restore- followed by a 64-hex id and .tmp. Anything else that merely starts with restore- stays where it is.

The source's own error is returned unchanged, so a download failing authentication reports the password message. An error from a piece callback has to stop the source early, not just be noted while the rest keeps streaming.

The tests should pin down several things. Files arrive in pieces no larger than 64 KiB, with begin called once per file in archive order and end called the same number of times. Reading without a file sink still enforces the total limit and reports its exact message. A failing piece callback cuts the feeding well short of the whole archive. For the restore, I test both an unsealed and a sealed folder against three failures: an authentication error at the very end, a forged later file, and a cut-off archive. Each must leave the JSON unchanged, neither file present and no restore- names left. A whole restore fed in odd-sized pieces must read back correctly, with the stored form sealed or plain to match the folder. To make this work, the newDBJSON helper has to list the files in the database. I also need a password-change-midway case and a test of the leftover cleanup. Elsewhere, the backup manager's restore path probably needs to feed its download through the new source instead of a buffer, and that still needs a look.